The test sources for the worksheet generators lack a licence header, so anyone reading or reusing a file cannot tell which terms apply without searching elsewhere in the project. Each test file should carry a GPL-3.0-or-later SPDX identifier on its first line. Alongside this, the multiplication test file and its siblings are laid out inconsistently. Long data-row chains and one-line loop bodies run well past the width the rest of the code keeps to. These should be brought into line with the project's usual formatting, and the tests themselves should not change.

The multiplication test file opens straight into its descriptive comment about multiplication sets, ranges, carry rules and so on, with no licence marker. The subtraction, division and drill-window test files are in the same state. I want each to start with a single SPDX line naming GPL-3.0-or-later, placed above the existing prose comment so that comment stays intact beneath it. A one-line SPDX tag is machine-readable and short, which is why I prefer it to pasting the full GPL boilerplate into every test.

While touching these files I am also running them through the project's formatter. Several constructs overflow the column limit today. In the multiplication file, the data function for the worked examples builds every row as one long chain. The chain runs through the newRow name, the type, a QList<int> of scripted draws, the question text and the answer text. Rows like "9: 9.99x9.9", with draws {0, 998, 98}, question "9.99x9.9" and answer "98.901", push well past the limit.

The formatter breaks each row so that the final streamed answer string goes on a continuation line, aligned under the first stream operator. There is also a loop near the end that checks each question contains the sign. Its QVERIFY2 sits on the same line as the for header, and that body moves to its own indented line. The other files get the same treatment. Long QVERIFY2 calls are wrapped before qPrintable. One-line if/else bodies in the division checks move onto separate lines. In the drill-window tests, the include of forwarding_surface.h is sorted after doubles.h.

The main risk is changing meaning by accident, so I have to check that every value survives unchanged. That covers row names, the type integers, the draw lists including the refused cases such as {13, 3, 12, 3} giving "12x4" with answer "48", the question strings and the answers. Reflowing a stream chain only moves whitespace between tokens, so column order is preserved. Breaking a for body onto its own line doesn't change its scope, because there is still exactly one statement under the loop. The same holds for the if/else in the division file. Each branch keeps a single QVERIFY2, and there are no braces to mismatch. Reordering the includes should be harmless only if neither support header relies on the other being included first. Doubles.h and forwarding_surface.h probably stand alone, but I'll confirm the build.

I am not touching logic, so no new test is needed. The existing tests are the check. The data-driven examples, the set-size loop in the multiplication file, and the enumerated-set and division checks in the sibling files should all still compile and pass with the same rows. If any row name changed, QTest would report different tags, so I'll also compare the list of test row names before and after.

Other test files in the project probably need the same SPDX header for consistency. I'll look through the test directory and the sources to see which files still lack it, and apply the formatter across them in the same pass. That way a later formatting run produces no stray churn.